The main window only produces JPG, GIF, PNG and TIF results from an opened picture. Users want WebP and AVIF results alongside them, each with its own view, palette and popup menu, so the modern web formats can be compared with the classic four.

Right now kOutputFormats lists four formats, and the window keeps one temp file, one created flag, one view and one palette per format for JPG through TIF. The popup builder hardcodes five menus and four save commands. Opening a picture runs each pipeline in that fixed order. The window test currently expects the finished pipelines to be 0, 1, 2, 3. Once WEBP and AVIF are added to the enum and the array, that test has to expect 0 through 5, in that order. The loop over gui::kResultSlots already checks that every slot is created and has a temp file on disk, so it covers the new slots without any edit.

I'd rather size things from kOutputFormats and kResultSlots than bump the literal 4s and 5s. That way the recreate timers, popup loops and save commands follow the format list automatically. Batch mode needs WEBP and AVIF cases too. A DefaultOn flag keeps command-line runs writing only the classic four unless the user asks for the web formats.